When a key stops a parameter load mid-write, the unit may still have acknowledged that last byte, but the load's count leaves it out, so the count can understate what the unit now holds. A load that is killed also leaves no trace in the job log, which only gets a line once the load ends. Both should be fixed.

Today LeggiFileIntero reads the file and then, inside one programming-mode bracket, writes each byte with ScriviPar, skipping the byte at default_address. It stops at the first nonzero result and counts only writes that returned zero in acquisiti. A write stopped by a key (ESITO_TASTO) was already sent whole, because the key only ends the wait for the reply, so the unit may still acknowledge it. The loop counts it as not acquired. The job log also gets its line only from LeggiFile at the end, so a process killed mid-load leaves nothing.

The write layer waits for the late reply after a key-stopped write and exposes the result through ScritturaAcquisitaDopoTasto. In the loop I keep the result of ScriviPar. When it is ESITO_TASTO and that flag is set, I count the byte before breaking. Any other failure still breaks without counting. Checking the flag only on ESITO_TASTO keeps a stale flag from some earlier write from being counted. Right after the file has been read and closed, and before programming mode goes on, I call GiornaleCaricamentoInizio(nome), so that a load that never ends can be spotted. LeggiFile then writes only the end line, and its side probably needs a look to match. A test should press a key during a write whose acknowledge arrives late and check that acquisiti includes that byte, then press a key where no acknowledge comes and check that it does not.